When the record editor closes or cancels all edits, a members save whose answer was lost can now end up unsettled. Either it had actually landed and stays in the list, or the server can't be asked and the edit stays open. Today the user is told neither. Closing or cancelling should report this outcome so the user knows what happened to the row.

In closeEvent and cancelAll, RecordEditor calls m_members->cancel() and ignores its result. Cancel is becoming bool-returning. Before it ends the edit, it settles a save whose answer was lost. If that save had landed, the row stays in the set as stored and cancel returns false with the reason in lastError(). If the server can't tell yet, the edit stays and cancel returns false with the reason. Either way the user needs telling. Otherwise closing the editor leaves them unaware that a "cancelled" member row is really saved or still being edited in the list.

So in both places I check the return value and show lastError() as a warning via show_message, matching what MemberList::settleEdit and ListEntry::cancel now do. In cancelAll the `adding` flag is still taken before cancel and leaveFields still follows. The close proceeds regardless, since the list keeps the unresolved edit for later. The other record sets' cancels stay unchecked here. A test should pin the warning on close after a lost members save.